The first I- or P-VOP decoded into a fresh frame store costs more than it should. The store gets its black fill over the whole plane, borders and picture alike, and the VOP then overwrites every macroblock it decodes. So the picture area is written twice on every first use. I want that first decode to skip the redundant work. The decoded output must stay byte-for-byte the same, including when a VOP fails partway and leaves macroblocks undecoded, and including map mode. Anything downstream that reads the store must not be able to tell the difference.

Today both the I-VOP and P-VOP paths in Mpeg4DecodeVop call PrepareStore(c->current) right before decoding. I read PrepareStore as probably giving a store its full black fill on first use (zero luma, 128 chroma) and marking it through store.filled. Its body still needs a look to confirm that. The decode then writes each macroblock of the picture in raster order. DecodeIntraMacroblock writes block by block through InverseDctPutBlock8x8. Skipped macroblocks go through CopyMacroblock, and predicted ones through PredictFromVectors. For a fresh store, most of that initial fill is thrown away.

My plan is to split the first-use fill in two. Before the VOP, fill only what lies around the whole-macroblock area: the border rows above, the border columns and spare area between rows, and everything after the last picture row up to the end of each plane's block. That is a memset from the block start to the picture origin, then one memset per row from the row's end to the next row's start (or to the block end after the last row). After the VOP, fill black only the blocks the VOP did not write, then mark the store filled. This gives the same bytes as the old path, because every block is either decoded or set to 0 or 128 exactly as the full fill would have set it.

To know what the VOP wrote, I track a single running count in the context, the blocks written so far at six per macroblock in raster order. Raster order makes one integer enough, with no per-macroblock bitmap. Intra macroblocks record progress after each block's put, so a failure mid-macroblock leaves the earlier blocks counted and the rest filled. CopyMacroblock and PredictFromVectors record the whole macroblock once their luma and chroma copies are done. The count has to go back to zero wherever the per-VOP macroblock info is reset, so a failed earlier VOP cannot leak its count into the next one.

Map mode is the exception. There, macroblocks are left as they were rather than written in raster order, so the count would not describe what holds valid data. Map mode keeps the plain PrepareStore call and the full fill. The same applies to an already-filled store, which needs no first-use work at all. The P path still prepares c->forward as before, and only the current store's preparation moves into the new path.

There are edge cases I want right. The residual added in AddInterBlocks lands on a macroblock already counted by PredictFromVectors, which is fine because the fill target is only what nobody wrote. A VOP that fails before writing anything leaves the count at zero, so the whole picture gets filled. The final store.filled = 1 happens whatever the status is, matching a store that was filled in advance. I also need to check that no I- or P-path writes a macroblock out of raster order outside map mode, since the single count relies on that ordering.

A test should decode the first I-VOP and the first P-VOP into fresh stores and compare every plane byte, borders included, against the full-fill behaviour. It should do the same for a VOP truncated partway through an intra macroblock and partway through an inter one. It should also cover map mode and the case of a store reused after it was already filled.